A stored FileFormat setting written in another letter case, such as "mp3", "wav" or "Ogg", is treated as a different format from the one it names. Opening Preferences can then see a mismatch with the combo box entry and stop a recording in progress. The same happens when the program assigns the same name in another case. A stored value that names no known format is kept as-is, so data could be recorded under a wrong name.

Wanted: any letter case is read as the matching format. An unrecognised value falls back to MP3 and is noted once in the log.

Today MainSettings::load reads FileFormat as raw text with "MP3" as the default and keeps it exactly as stored. frmSolvenar::setFileFormat compares the incoming string to m_opt.FileFormat with a plain case-sensitive inequality. So "mp3" against "MP3" counts as a change, calls cmdStop_Click, and stores the lower-case text. The configuration dialog lists the canonical upper-case names. A stored "wav" probably doesn't match its entry, and the round trip through the dialog can reassign the format and stop recording. A value like "xyz" is carried along as if it were a format.

I want one place that maps any spelling to a canonical name or reports it as unknown. Both the loader and the setter should use it. Comparing case-insensitively in setFileFormat alone would stop the spurious stop but would still store "mp3", and other code that matches on the upper-case name would still miss it. Normalising at load and at assignment keeps m_opt.FileFormat canonical everywhere. For an unknown value, load falls back to the default and remembers the raw text in UnknownFileFormat. frmSolvenar::LoadSettings logs "Unknown file format \"xyz\", using MP3" from that remembered text, and the settings layer stays free of logging. setFileFormat also falls back to the default for an unknown name. An unknown name is then compared as the default, so it stops recording only if the current format isn't already the default.

The existing fileFormatChangeStopsRecording data row expects one stop for "mp3"; it has to expect none and a kept value of "MP3". Another row should cover a different format in another case, such as "wav" becoming "WAV" with one stop.

In the window tests I want data rows for "mp3", "wav" and "Ogg". Each should check three things. After LoadSettings, FileFormat is the upper-case name. Opening Preferences shows that name in cboFileFormat and changes nothing, and cancelling leaves it as it was. setFileFormat with the stored spelling causes no stop. A separate test stores "xyz" and checks that MP3 is in force and shown in the dialog. It also checks that the log file under the temporary data folder holds the "Unknown file format" line exactly once. Counting exactly one occurrence probably also catches the warning being repeated when Preferences is opened.